The WirePacer test that checks that cancelling ends a wait on the steady clock at once is racy. It may call cancelWaits before the wait has begun to block, so it does not prove that a blocked wait wakes. It also hangs for an hour if cancellation is broken. The test should cancel only a wait that is already blocked, and it should still finish within bounded time when cancellation fails.

Right now the test starts clock.waitUntil(now + 1h) on an async thread and calls cancelWaits right away. On a fast machine the cancel can land before the waiter has taken the lock. The wait then finds waitsCancelled already set and returns false without ever blocking, so the test passes without exercising the wake-up path. If the wake-up path were broken the test would not notice. If it did notice, the async future's destructor would hold the run for an hour. A sleep before cancelling would only make the race rarer.

SteadyWireClock is gaining a setWaitStartedCallback hook that runs under the clock's lock just before a wait blocks. I set it before starting the waiter and have it fulfil a promise only on the first call, using std::exchange on a captured flag, because a promise can be set only once. I read started.wait_for(10s) into a bool and still cancel before asserting it, so a failed assert never leaves the waiter stuck. I also shorten the deadline to one minute, which is well past the 10s bounds. The test must still show that the wait returns false and that later waits stay cancelled.